In this HID simulator mode, a mouse with the silent fault still sends periodic battery reports, so it is not truly silent. Also, the unplug-after fault fires on a timer here, which conflicts with test cases that pull the receiver out themselves at their own moment. Silent should mean no traffic at all, and unplug timing should be left to the cases.

Right now Opened() always starts the battery_ timer at kBatteryIntervalMs and schedules a first report after kFirstBatteryMs. When faults.unplugAfterMs is positive, it also arms a single-shot Unplug(). So a mouse whose faults.silent is set, which presumably ignores requests elsewhere, still puts battery reports on the wire. A test expecting nothing from a silent device would see traffic. The self-scheduled unplug races with cases that already unplug the receiver themselves through the gadget side.

I am returning early from Opened() when faults.silent is set. That way the battery timer never starts, and the first-report single-shot is never scheduled either. This is simpler than guarding each Send. I am dropping the unplug-after timer from this mode entirely. The header comment needs to say that the faults are those of --sim-fault except unplug-after, and that silent also silences the battery. Tests should check that a silent device sends no battery report, and that unplug-after no longer unplugs on its own. OnReadable's handling of silent probably still needs a look.